The message "The character ramp is empty." is written out twice in the text renderer. The batch bar's idle caption and the "Processing:" caption with its percentage are also built in more than one place across the conversion job and the helper wait. Copies like these can drift apart. Each shared message and bar value should be defined once, so every path produces the same wording and the same number.

In the renderer, RenderRowsInOrder throws Failure when no table could be built from the ramp. RenderText also throws Failure when the ramp is empty before it chooses the banded path. Both spell out the same literal. I'll move it into a file-local constant in the anonymous namespace next to kLineBreak, and both throw sites will use it. The text stays exactly the same, so any test matching on it still passes. The conversion job already has its own kEmptyRamp with a longer, user-facing wording. That one lives in another file, so there is no clash, and I am keeping the two messages separate on purpose.

The same drift exists for the bar. The idle caption "Progress Bar" is written in RunAndWait::Finish and in the job's kIdleCaption. I'll make it one shared inline kIdleBarCaption. I'll also move the job's "Processing: " caption and its qRound percentage into helpers, because BeginTurn and ReduceStage each compute them. A test should check that the renderer's error text is unchanged. It should also check that the idle caption appears both after a wait finishes with an empty request caption and when the idle bars are shown.